When the desktop has no program for a document or web address, or its opener reports that the action failed, the window carries on as if the document had opened. Nothing appears, and the user is not told why. This happens with About, the User Guide, F1, the links, Open to Print and the street-map look-up. I want the opener's own verdict to count: a target it cannot open should give the window's usual "failed to open … with 31" message. An opener that is still running after a short wait should count as started. The home page link should open the home page document in the data folder.

OpenWithDesktop presumably hands its target to QDesktopServices today, which is why the tests replace the file, http and https URL handlers and collect the URLs. Its path rules are fine. A full or relative path becomes a local file URL, and only a bare host name gets https put in front. An empty string already gives 31. The weakness is what happens after the hand-off. On a Linux desktop the success that QDesktopServices reports probably means only that xdg-open was started. The opener's exit status never reaches us, so a status 3 ("no method available") or 4 ("action failed") disappears. Each caller in the window then has nothing to report.

I want to run the opener myself and read its status. I can't simply wait for it to finish, though, because some openers stay in the foreground as long as the program they started, and the window would hang on them. So I wait a short while. If the opener has ended, its status decides between 42 and 31. If it is still running, I count it as started and return 42. If no opener can be found on PATH at all, that is 31 as well. The test's opener sleeps five seconds in the "still running" case, so the wait has to be comfortably shorter than that.

Because the opening no longer goes through QDesktopServices, the URL-handler trick no longer tests anything. Instead the test writes a small shell script named xdg-open into a temporary folder and makes it executable. The folder goes at the front of PATH for the whole test case, and the old PATH comes back at the end. The script appends its first argument to a file called opened beside itself, sleeps, and exits with a status taken from two environment variables. init clears that log and sets the script back to a quick success. The existing path checks then compare the recorded arguments line by line. Local files are recorded as plain paths, not file URLs, which probably means the opener is given the path itself. A data-driven case covers the opener's verdict: 0 gives 42, 3 and 4 give 31, and a failing status after a long sleep still gives 42. Each row also checks that the opener was called exactly once. A separate case points PATH at an empty folder and expects 31.

The window needs its own check, since the reason for this work is that the user hears about the failure. I build the dialog with the recorder's hooks but set hooks.open to nullptr so the real opening runs through the fake script. With the opener returning 3, I try every way out of the window. Each one has to add exactly one message of the form "ShellExecute() failed to open <target> with 31", and the window has to stay visible. The street-map address depends on the grid square under the mouse, so for it I only check the prefix and the trailing " with 31". The opener must have been called once per way. A final click with a working opener must add no message.

The home page link currently points at a README under the install's doc directory, which may not be there when the program runs from elsewhere. It should open index.html in the data folder's Documentation folder, next to About.pdf and Help Text.pdf. To make that happen I give the dialog one helper that builds a document path, and I name the three documents as constants. The map-data builder also has to write index.html, including when the rest of the folder is already there.

In the window test, the documents have to exist in the test folders, so I write placeholder files for all three. The last-used square is set to NN100600 so the map and its double-click position are predictable.